Saving and restoring where the user left the project lists (the page in view and each page's current project) is done by hand in MainWindow, which reads and writes the ini keys itself. It should live with the other settings load/save code, so that the ini layout is handled in one place and can be tested alone.

Today ProjectBrowser defines its own BrowserPlace struct. MainWindow::showWorkspace builds one from four settings::read calls on kCurrentPage and the three current-project keys, converting the project ids with toLongLong. saveSettings writes those keys back by hand into a separate IniFile::Changes batch. Other groups of settings, such as list orders and auto-update, are already loaded and saved in the settings module. I will move the struct there with a defaulted operator==, add a loader and a saver, and have ProjectBrowser::place and restorePlace take the settings type. Keeping the struct in the browser would force the settings module to depend on a UI header, so moving it is the cleaner direction.

MainWindow then shrinks to one call in each place. It still skips saving when the recent list is not open. The loader should read one snapshot of the ini rather than reading it four times. A round-trip test should save a place with distinct values, load it, and compare with ==. It should also pin down that a missing key gives 0, meaning no project is kept.